When a token object is created or destroyed, the change can commit (its list in place) and then fail at a later step: a folder's sync, a file's removal, or a record's clearing. Today the storage layer reports this like any failure, so callers believe the object was never created or is still there. A caller may then lose a handle it actually has, or try to destroy the object again. Storage should report such a change as standing but unfinished, using a code distinct from real failures, and the token's next opening should complete it.

The storage header lists its error codes next to each other: STO_ERR_NULL, STO_ERR_CACHE_MISS, STO_ERR_LEFT and the rest. None of them says "committed, but a later step failed." So a creation or deletion whose list is already written, but whose folder sync, file removal or record clearing then fails, comes back like one that left the token's objects untouched. The PKCS#11 layer already has a rule for this case. Its standing helper turns the core's VRK_ERR_CHANGE_UNFINISHED into CKR_OK and logs the step that failed. That rule is being widened to cover object creation and destruction, but storage needs a way to signal the case.

I'll add STO_ERR_CHANGE_UNFINISHED with the value 0x530 and describe it as the device-side counterpart of VRK_ERR_CHANGE_UNFINISHED. Reusing the same number is probably the simplest mapping, but I still need to check that the core passes it through unchanged. Next to Sto_CreateObject I'll write down the contract: a creation (one object, or two as one change) and a deletion return STO_OK or the new code when the change stands, with a creation's index already written, and any other code when nothing changed. That lets callers trust the index on either standing result. The implementation still needs a look. It must report the first failing step by name, keep the rest of its work for the next opening, and only use this code after the list is committed. Tests should inject a sync or unlink failure after the commit, and check three things: the index is returned, the object is visible, and reopening the token completes the leftover work.